The question asked of the top world now lists the root's assumptions first, and the model keeps a bitset just to avoid listing an atom twice. With the conjunction atoms kept out of learned clauses, that ordering no longer pays for its complexity. The world's true atoms should come in plain increasing order, without the extra state.

At present `append_true_atoms` takes a span of reasons, which is the root's assumptions copied into `root_assumptions_` by `prove`. It pushes those first and marks each in `listed_`, which is sized to `words_`. It then walks the top world's words, masking out what was already listed. The ordering was there so that learned clauses would name the assumptions rather than atoms the models made true beside them. Part of that came from the proves loop that moves the antecedents of an implication goal into the assumptions, and that loop is going away. The inner-node atoms of conjunctions also leaked into clauses, and those now stay out of them.

So I drop the reasons parameter, the `listed_` member and `root_assumptions_`, and make the function const. It just emits the set bits of the top world in increasing order. Each atom then appears once, because the bits are distinct. The caller in `countermodel_built` still puts `imp.a` first, and `imp.a` cannot appear twice, because it is false in the world. That matches the old behaviour, since `imp.a` was pushed before the listing too. The comment there and the one in proves need trimming to match. A test should check that the output is ascending and holds exactly the top world's atoms.